Every GUI test class that drives a whole running application repeats the same setup and teardown. Each one holds its own temporary folder, app instance and message record. Each builds the app on a profile inside that folder, silences offscreen noise, turns off quit-on-last-window-closed, clears queued answers, and queues discard answers before tearing down. The undo test has its own copy of all this. The setup should live in one shared place so the test classes stay short and keep in step, while each test still controls its own answers at close.

At present the undo test class declares m_dir, m_app and m_messages itself, along with its own frame() helper. In initTestCase it calls DropOffscreenNoise and sets quit-on-last-window-closed to false. In init it makes a fresh QTemporaryDir, saves a filled class to class.mkw, constructs CMarkwiseApp with a CProfile pointing at Markwise.ini in that folder, installs the editing dialogs and runs InitInstance. In cleanup it queues two Discard answers and resets the app. The app, report-window, file-guard and interchange tests carry near-identical copies, which is how they drift apart.

I'm moving this boilerplate into a shared fixture that the test classes inherit next to QObject. It owns the folder, the app and the messages, and offers PrepareApplication, FreshFolder, CreateApp (which returns the app so calls can chain), CloseApp with an optional answer list, and copyOfSample. I prefer inheritance to a member object because the tests already read m_dir, m_app and m_messages directly, and frame() and manager() can come across unchanged. Because CloseApp takes the answers, each test still decides how its windows get closed. This test passes two Discards, and the report test passes its mixed Ok/Discard sequence.

In this file init must still clear texts and answers after InitInstance, because loading the file may record messages. I also need to check that FreshFolder clears the message record, since the interchange test used to clear m_messages.file by hand. The existing undo tests, including the byte-for-byte comparison, should pass unchanged, and that shows the fixture matches the old setup.